After a join, both the external-pass join (KulsoMenetben) and the in-memory join (Join) warn only when the two tables share no attributes. Users want a diagnostic after every join, whether or not common attributes exist. The reporting should also behave the same on both paths.

Right now both join paths work the same way after the plan or the external pass succeeds. They check sema->Kozosek() and call KozosNelkulFigyelmeztet(a, b) only when the count is zero. So a join that does have common attributes produces no message at all. The requested behaviour covers both cases. I could add an else branch with a second call at each site, but that duplicates the branching in two places. I'd rather move the decision into one helper, MenetFigyelmeztet(a, b, bool), and pass sema->Kozosek() > 0 as the flag. Each call site then shrinks to one line, and the helper owns the message choice.

The helper has to be declared in the Relacio class and defined. For the no-common-attribute case it probably delegates to or absorbs KozosNelkulFigyelmeztet's old warning text, so that the existing output stays the same. Tests should cover three things on both paths: zero common attributes still gives the old warning, a positive count now gives its own message, and the empty-join fatal error still fires before either message.